When a JPEG is cut off where blank (all-zero) sectors begin, and its remaining data picks up again after them, the carver writes it out as a whole, intact file with the zeros inside it. That is wrong. Such a file should not be reported whole with the zeros in it. When the rest of the image is present it should be joined. When part of the rest is missing it should be marked damaged.

Right now, when the parser says a candidate has ended, `Ended` calls `Finish(!Current.Damaged, length)` and resumes at the end. The plain JPEG parser accepts zeros as coded entropy data. So a JPEG whose first part stops where blank sectors begin, with its tail following them, parses cleanly to its end marker and counts as whole. `Keep` already receives a `blank` flag per chunk, but nothing records where the first blank chunk lands. I'll add a `FirstBlank` offset to `Candidate` that starts at UINT64_MAX and, for a blank chunk, is set to the minimum of itself and `Fed` before `Fed` grows.

At `Ended`, if the file is a JPEG with a blank sector inside its length and a reader exists, I'll re-decode `[Start, Start+length)` from the source with `CJpegDecodingParser`, which actually follows the coded data. A Broken step at or after `FirstBlank` goes through `Broken(at)`, which should hand it to the join or damaged path. A break before the first blank I'll ignore. That is probably an image kind the decoder doesn't handle, not a fault of the file. To read the source I'll move `CFragmentJoiner::Run`'s loop into a shared `FeedFromSource` that takes a budget. Here the budget is the length itself. Tests should cover a blank gap with the full rest present, which must join to the exact JPEG. They should also cover the case where one cluster of the rest is missing, which must produce only the damaged output.